The developer test tab's page control offers only "SaveUserData", "XML Read" and the "AudaTex Import" page, and that last page holds nothing but its memo. So there is no way from the test tab to try the XML import by hand. Developers need two tools. One reads an XML file, lists its element names in the memo and shows the EnginePower value. The other loads an XML file's fields into the import scratch table. Both touch imported data, so they must work only while the administrator lock (F11) is open. Otherwise they only say so.

Right now the test page builds PageControl8 with TabSheet3, TabSheet15 and AudaImport. AudaImport is just a vertical layout around Memo9. The existing test pins the tab list to those three pages. TabSheet15 already has the pattern I want: an event filter enables Button25 only when m_session.access.AdminUnlocked is set. I'll follow that for the new buttons. One is Button5 ("XMLReadTest") under Memo9 on AudaImport. The other is Button26 ("XMLFileds2DB") on a new TabSheet8. Each button is enabled from the lock when its page is shown.

Disabling on show isn't enough, because the lock can change while the page is visible, and a test can click a button directly. So both click handlers go through one helper that checks AdminUnlocked first. If the lock is closed it shows "Die XML-Werkzeuge arbeiten nur bei geöffneter Administrator-Sperre (F11)." with caption "XML-Test" and returns an empty path. Otherwise it asks for a file under the title "XML-Datei öffnen", and Cancel also gives an empty path. The parsing itself should come from the calcimport code (sd3xml, probably datszf too) rather than a second XML walker in this page. I still need to check which entry points there fit. The load tool should add rows to ImpDatFelder without emptying the table first.

Edge cases matter here. A closed lock must write nothing to ImpDatFelder. Nested elements are flattened into path-like names, so for a small file I expect names such as "-a-b-b" with value "1". The read test should list each element name once, in document order, in Memo9. It should report the EnginePower element name and then its value as two separate messages. The header comment and the public declarations need updating. Both buttons are connected through ui::connectGuarded, like Button25 and CallMsWord.

The tab-order test gets "TabSheet8=TabSheet8" as a fourth page. A new test writes "<a><b>1</b><EnginePower>85</EnginePower><c>x</c></a>" into AppDir. With the lock closed, both buttons give the lock message and ImpDatFelder stays empty. After unlocking, Button26 writes "-a-b-b=1", "-a-EnginePower-EnginePower=85" and "-a-c-c=x" in ID order. Button5 shows "EnginePower" and then "85", and leaves Memo9 as "a\nb\nEnginePower\nc\n".